Tighten the window tests and their helpers. When the tick-spacing test fails with no gaps recorded, building its failure message indexes an empty list, so the run can crash or misbehave instead of reporting the failure. The tick decoding test checks the request sent and the values shown, but not that the window waits for a reply of the right length. Small single-use helpers around the tests, such as the `Timer2` lookup and the pty's per-number link wrapper, add indirection without benefit and should go. The abandoned-wait test should also cover an abandon that arrives before the wait sleeps.

The spacing test sorts `gaps` and then calls `QVERIFY2(gaps.size() >= 8 && gaps.first() >= 195, qPrintable(QString::number(gaps[0])))`. The description argument is built whether or not the condition holds, so when no gaps were collected, `gaps[0]` runs on an empty list. That turns a clear test failure into an assertion or undefined read. The condition itself short-circuits correctly, so only the message needs fixing. `gaps.value(0)` returns a default for a missing index, which keeps the message and makes it safe to build. A guard around the whole check would be heavier and would change what the test asserts.

In the tick test, after the counter is pushed to 65535 and a tick runs, the test checks that the frame `020300000008443F` was sent and that the channel texts decode. It does not check how many bytes the serial side waits for. I want to pin that `rig.window->serial().rThreshold()` is 21 at that point, which is the reply length this request expects. My arithmetic says a read of 8 registers gives address, function, byte count, 16 data bytes and a 2-byte CRC, but the comment in the test only needs to say it is the expected reply length. This assumes `serial()` and `rThreshold()` are reachable from the test, which still needs a look.

The `timer2(rig)` helper is a one-line `findChild<QTimer *>("Timer2")` wrapper. I am inlining it: the once-mode test looks the timer up once into a local `timer2` and reuses it for the active, interval and stopped checks, and the invalid-field test, which uses it only once, calls `findChild` directly. The pty's `linkAs(programDir, number)` just forwards to `linkPort` with its own slave path. I am dropping it and having callers pass `pty.slavePath()` or `replugged.slavePath()` to the static `Pty::linkPort` explicitly. This also makes it clearer which device each link points at in the replug case.

For the waits, `endsEarly` only abandons after 50 ms, while the wait is already asleep. I am running it for both 0 and 50 ms so an abandon queued for the first round of events also ends the wait early. Both rounds should keep the under-1000 ms bound against a 3000 ms wait.